Adding the lookup members of the query/ subsystem to Enlace would make the member-table layer depend on query/ and on every other subsystem above it. The server's layering should stay one-directional: lower libraries must not depend on the member registrations or the company catalogue.

Right now this file defines EnlaceMembers, which builds the Enlace table on first use by calling every Register*Members function. It also defines RunCreationHooks, which calls LoadEmpresas and swallows any exception, and that forces an include of company_catalogue.h. So the member-table layer reaches up into every subsystem. Registering lookup members from query/ would add one more upward edge. I invert the dependency. This file keeps only a pointer to an installed table, set through InstallMemberTable and read through InstalledMemberTable. EnlaceMembers and Enlace::Create move into a members.cc at the top of the libraries, where Create installs the full table.

The catalogue load goes directly into the Enlace constructor, still wrapped in try/catch so a failure does not stop creation. Enlace::Call has to handle a null table by raising not-implemented. An Enlace built directly rather than through Create probably sees no table until something installs one. Tests should pin three things: members dispatch after Create, calls raise not-implemented when no table is installed, and a failing catalogue load still yields an object.